The destination widget tests drive their modal dialogs with a zero-delay single-shot timer. That timer assumes the dialog is already up when it fires. When it fires early, or the dialog takes a moment to show, the test hangs or checks the wrong state. Other shell tests have the same weakness, and each carries its own copy of the waiting code.

These tests should all wait for the modal dialog in one shared, reliable way. A dialog that never appears should fail the test clearly instead of stalling it. The tests should also all start through the same shell test entry point, so they run under the same conditions.

In this file, dialogCreatesWhatItsControlsSay and dialogFollowsWhatIsTyped each schedule `QTimer::singleShot(0, &dialog, ...)` and then open the dialog. They count on the next event-loop turn landing after the dialog has shown. Nothing checks that `QApplication::activeModalWidget()` is the dialog. If the timer runs before exec has shown it, the lambda reads titles and clicks buttons on a widget that is not yet modal, or the dialog opens and waits forever. The choice dialogs test already has a better `WhenModal`: it polls every 10 ms until a visible modal appears and calls `qFatal` after 10000 ms. The UI services test has a third variant built on a 20 ms repeating timer.

I plan to move the polling helper into a shared `modal_testing.h` as `shell::testing::WhenModal` and call it here. I will not copy it again or just lengthen the delay, because a longer fixed delay is still a guess. The lambdas keep capturing `dialog` by reference and ignore the widget argument. That holds up because only one dialog is modal at a time in these tests. The Escape case for forced writes gets the same treatment.

The same header should hold the helpers other files need: `ModalAs`, `ChooseFileInDialog` for the file-chooser handlers, `DescribeModal` and `FailTest`. It also needs a `KORVANDEL_SHELL_TEST_MAIN` to replace `QTEST_MAIN`, so every shell test starts the same way. The `QTimer` include goes away here. The tests themselves should still show the same titles, button states and index readings as before.